Class dates are read and written in different ways in different places. Titles, term start and end, pickers, roll sorting and date-range selection each use their own reader or formatter. A date written in one place can be read differently, or not at all, in another. This affects which roll columns fall inside a chosen date range. All of these should read and write dates the same way for a class.

Today datepick filters the roll grid's columns with textdate on the row-1 cell. Titles are saved with datetext in every form that saves them. Term dates go through shortdatetext, and TermDate::show parses with readdate. A title date written by one helper may therefore be read differently by another, so sorting and range picks can drift from what the teacher sees. I want one class-level date object, ClassDates, that does both reading and writing. Every site takes it from the class record instead of calling a global. For datepick, passing ClassDates as a parameter keeps the function free of ClassRec. The roll builder passes ClassDates(c) to it.

The other callers need the same switch: titlesbydate, monthof, copysample, the print-all range, the title save paths, TermDate through a new show overload, and makedays and changerange. The test in the RollGrid fixture should still pin two cases. A range whose ends are two titles' dates keeps both columns. A range holding no date leaves only the names column, with "Smith, Ann" in row 2.